X support in the screen-detection code is currently optional. When the build is configured without it, `screenInfo()` quietly falls back to environment variables, `screenMonitors()` returns an empty list, and `whyNoXDisplay()` reports "this build has no X support". These builds look like they work but misreport monitors on any X or Xwayland session. X should be a hard requirement instead, so that monitor and display detection behave the same in every build.

Right now the Xlib and XRandR includes and every use of them are wrapped in `PARLUNE_HAVE_X11`. With the macro off, `fromDisplay()` is not compiled at all, and `screenInfo()` goes straight to `fromEnvironment()`. `screenMonitors()` just discards its `opened` pointer and returns an empty vector. `whyNoXDisplay()` never tries `XOpenDisplay` and, whenever DISPLAY is set, gives back the "no X support" string. This creates a second configuration that behaves differently without making it obvious, and it is the reason for the `(void)opened` and the alternate return paths.

I could keep the guard and make the no-X branch fail loudly, but that leaves two code paths to maintain for a configuration we no longer want. I'd rather drop every `#if PARLUNE_HAVE_X11` block together with its `#else` branch and include the X11 headers unconditionally. The result is that `fromDisplay()` is always tried first, `fromEnvironment()` remains the fallback, and `ScreenInfo{}` remains the last resort. The existing DISPLAY-unset messages in `whyNoXDisplay()` keep the same wording.

There are other pieces that need a look. The build files probably define `PARLUNE_HAVE_X11` and treat X11/Xrandr as optional. They now have to find and link both libraries unconditionally, and the macro should go away wherever else it appears. Tests should cover three cases. With DISPLAY unset, `whyNoXDisplay()` returns the unset-DISPLAY message. With DISPLAY pointing to a dead display, it returns the "does not answer" text that names the display. And `screenMonitors(nullptr)` returns an empty list and does not crash.